The encrypted INI file holds passwords, but it is handled like any other file. A newly created file gets whatever permissions the umask allows, so other users may be able to read it. Saving rewrites the file in place, so a crash or a full disk partway through leaves it half old and half new, and the passwords in it are lost. A symbolic link at the file's name is followed rather than replaced. I want each save to leave either the complete old file or the complete new one. New files should be readable by their owner only, and an existing file should keep its mode and owner.

Today `TMJFEncIni::Create` opens a `FileStream` on the target at once, in `FileStream::Mode::Create`, and writes the new document into it. Its mode is presumably whatever the stream class and the umask produce. `Flush` then seeks back to `startPosition_` and writes the document over the same bytes. Two things go wrong. The file holds secrets yet starts out with ordinary permissions. And every save is an in-place rewrite, so an interruption leaves a truncated or mixed file that no longer decrypts.

I'll keep the rule that an unchanged document is not written back. For a document the object opened or created by name (`fileName_` is set), `Flush` will serialise the whole thing into a `MemoryStream` with the existing `WriteDocument` and hand the bytes to a replace routine. `Create` for a path will also build into a `MemoryStream`, so nothing touches the disk before that first flush. I still need to check that `Create` leaves `modified_` set. If it doesn't, the early return in `Flush` would mean a newly created file never appears. For documents on a stream the caller supplied there is no name to rename over, so the in-place path stays for them.

The replace routine writes to a temporary file in the same folder and renames it over the target. Opening the target with truncation would still leave a window where the file is empty or partial. A temporary file elsewhere could sit on another filesystem, where rename does not replace the target in one step. I'll work relative to a descriptor on the folder with `openat`, `fstatat` and `renameat`, so the folder cannot change between those steps. The folder is "." when the path has no parent. The temporary file is created with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, so nobody else can open it while the secrets go in. Its name is a dot, the target's name, a dot and six characters from `getrandom`, and the loop gives up after 100 `EEXIST` collisions. If `getrandom` fails I'll derive the characters from the pid. The names become predictable, but `O_EXCL` still refuses any existing file.

The mode and owner come from `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only a regular file passes on its mode. A symlink, a missing name, or anything else gets 0600, and the rename then replaces the link itself instead of writing into whatever it points to. If the old file belonged to another user or group, I try `fchown`. When that fails, which only root can avoid, the file becomes ours, so I mask the mode down to 0700 rather than keep group or other bits on a file whose group has changed. `fchmod` runs before anything is written, so the umask plays no part.

Writing has to handle `EINTR` and short writes. Then the file is synced and closed, and the close result is checked, since a deferred write error can show up there. After the rename the folder is synced so the new name survives a crash. Every failure after the temporary file exists unlinks it and throws a `StreamError` naming the file, the step and `strerror`. The `Descriptor` holder closes both descriptors on every exit. `modified_` is cleared only after the rename succeeds.

Tests should check that a new file is 0600 under umask 022 and that an existing file with another mode keeps it. A symlink at the name should be replaced and its target left untouched. The owner test, which probably uses an other-user fixture, should expect the owner and group to be kept, or the mode narrowed when they cannot be. A failed save should leave the old contents readable and no temporary file behind.